When tracing fails after the child has started, every failure path has to record an error, kill the child and reap it, and each one spells this out by hand. A new failure case could easily forget a step and leave a stray or unreaped child. Every failure after the child exists should end it and reap it the same way. The instruction-counting check also carries a condition that appears unneeded and should be simplified.

In trace, once PTRACE_SETOPTIONS is set, there are two ways to fail. One is runtime_entry returning 0. The other is PTRACE_GETREGS failing inside the loop. Each sets t.error, sends SIGKILL, calls waitpid and returns t. I will put that sequence into one local lambda. It captures t by reference and pid by value, takes the message by value and moves it into t.error. Both sites then become one-line returns, and any later failure path can reuse it. The PTRACE_GETREGS path builds its message from strerror(errno) as its argument, so errno is still read before kill or waitpid can change it. I include <utility> for std::move. A macro or an RAII guard could also do this, but a guard would have to be disarmed on the success path. The lambda is smaller and the intent is explicit.

The loop counts an instruction when regs.rip != last or c.instructions == 0. The second clause matters only on the first stop and only if rip equals the starting value of last. I expect last to start at a value rip cannot hold, which would make the clause dead, but I still need to check how last is initialised before I drop the clause. A test should check that both failure paths still report their messages and leave no child behind. It should also check that a rep-prefixed string instruction still counts as one, including when it is the first instruction traced.